The rule for where a symbol's name sits on its defining line, and for whether a given place is that defining occurrence, is written out by hand in several places. These include the definition, references, highlights and outline requests here, the semantic tokens, the unused-name hints, the places-of lookup and the first-definition note. Each copy compares line and column on its own, and a slip in any one would make features disagree about which occurrence is the declaration. The wanted outcome is one shared meaning that every feature uses, so that behaviour stays the same everywhere.

In this file two local helpers do the work. definition_span builds a Span from symbol.column and the length of symbol.name. is_definition takes a NamePlace and a possibly null Symbol pointer and checks that the line and the column match. Definition_of, References_to, Highlights_of and Document_symbols use them. The same span also appears inline in the unused-name diagnostics and in the first-definition note, and the same comparison in the places-of lookup in the analysis and in the semantic tokens. Because the logic is duplicated, the copies can drift apart. For example, References_to could leave out a different occurrence than the one Highlights_of marks as a write.

I am moving both helpers next to the Symbol struct as inline functions. The predicate takes a Symbol pointer, a line and a Span instead of a NamePlace. The semantic tokens hold a SourceToken's line and a bare span, not a NamePlace, so taking the parts keeps the helper usable everywhere. Null is still handled inside it, so callers can pass the result of a failed find. Only the start column is compared, not the length. That matches what every current copy does, so behaviour does not change. Here I delete the local versions and call the shared ones. In Highlights_of the push_back needs rewrapping to fit the line width.

Nothing should change in what the features output. Tests should pin that down. References with includeDeclaration false should still leave out the defining occurrence and keep the others. Highlights should mark the definition as write and the other uses as read. The outline selectionRange and the go-to-definition location should still cover exactly the name's columns on its defining line. When no symbol is found, every occurrence should count as a reference.